Pressing Escape does nothing in the editor's context menu. A mouse click outside closes it, but the keyboard cannot. Escape should dismiss the menu just as it now cancels the editor's dialogs, so that Escape behaves the same way everywhere in the editor.

Right now cl_EditorMenu::ProcessInput hands the command to cl_Panel::ProcessInput first and returns true if the panel consumes it. Otherwise it closes the menu on LEFT_DOWN or RIGHT_DOWN and returns false, so the click still passes through. Keyboard input never reaches that close path. Other parts of the editor are learning to treat Escape (key code 27) as cancel. Buttons flagged WF_CANCEL activate on it, and string controls let Enter and Escape pass through to the dialog instead of editing text. The menu should follow the same rule.

The fix is to check, after the panel has had its chance, for KEY_PRESSED with key 27, then call Close() and return true so the key goes no further. The constant stays local to this file, as the other files keep their own copies. Returning true matters here. A mouse press falls through so it can reach whatever sits below the menu, but an Escape that closes the menu should not also cancel something else. The dialog test should open the menu with a right click, press Escape, step one frame, and check that the menu window is gone.